When a plugin is preloaded in the background, its root object is currently made on the worker thread and then moved across afterwards. Instead, the root object should be created on the thread that later asks for the plugin, which is the UI thread. That matters because the controls the root makes live there. The slow loading work should still happen in the background.

Right now preloadPlugin runs findAndLoad on the preloader's worker thread, and findAndLoad calls QPluginLoader::instance(). So the root object is constructed there. An optional prepare callback then runs on it, and if the root still belongs to the worker thread it is moved to the UI thread. A root built on the wrong thread, plus that cross-thread handoff, is fragile for objects that create widgets. I'd rather split the work. The background job only calls load(), which maps the library and its dependencies and is the heavy part. loadPlugin waits for the ticket and then calls instance() on the calling thread. So findAndLoad takes a flag that says whether to instantiate. The prepare parameter goes away, the QThread include moves out, and callers such as WebBrowser::preload, along with whatever relied on prepare, need a look.

The test should preload a real plugin and then load it, and it should check three things: the root is non-null, its thread() is the current thread, and pluginReady reports true afterwards.